Two-column pages often come out as stripes today. When paragraph gaps happen to line up across both columns, the reading order cuts the page horizontally at those gaps and interleaves pieces of the left and right columns. Band detection already finds each band's gutters, but the reading order ignores them. The order should follow them: each column read whole, top to bottom and left to right. A full-width caption or float between stretches of columns should be read in its place. A line that only slightly overhangs the gutter should stay in its own column.

Right now `reading_order` relies only on the recursive cut. It splits on whichever axis shows a gap, so aligned paragraph gaps across two columns look like horizontal cuts and turn the page into stripes. The conversion pipeline already computes bands per page, each with its gutters and vertical extent, and stores them on the page layout. So I am adding `reading_order_in_bands`, which takes those bands as a span, and switching the call in the conversion to use it. With no bands it has to return exactly what `reading_order` returns, and a test should pin that equality. Bands are read top to bottom. Each line belongs to the band that holds its vertical centre, and a band without gutters still goes through the cut.

Inside a band with gutters I read column by column. The exception is a line that reaches well into two columns. I measure that against a new `kSpanShare` of the narrower column, counted past the gutter. Such lines split the band into stretches, so a caption between two runs of columns lands between them. An equation that crosses the gutter only slightly goes to the column of its centre. I also want a test where the left column runs on below the right one, past the band that has the gutter.